Writers that save a document (RVF and other formats) have no common way to ask the document which range they should save. Every writer has to work out on its own where the document starts and ends, and which offsets count as "before" and "after" an item. Text and non-text items use different offset conventions, and empty text shown through its style's EmptyWidth is a special case on top of that. The base document should answer "what range do I save" for a given save scope. The formatted layer should then be able to answer with the selection, and printing with pages.

Today the base document class can build and query items: style, para, options, paragraph starts. It cannot report the offsets at the edges of an item, and it cannot report a save range. The formatted layer already describes itself as answering writers in item positions through RVFGetLimits, so the base class needs a virtual with that shape to override. I'll add a save-scope enum (full, selection, page, from page, full in page) and forward-declare TRVMultiDrawItemPart. Only printing and tables create those parts, but the signature has to carry them now so the overrides can fill them in later.

The base implementation ignores the scope and returns the whole document. It sets StartItem to 0 and EndItem to ItemCount() - 1, and clears StartPart, EndPart and SelectedItem. StartOffs and EndOffs are set only when there are items. On an empty document they stay as the caller passed them and EndItem is -1, so callers should check the item range before reading the offsets. I'll state that in the comment rather than invent a sentinel value.

The offset helpers follow the convention that StyleNo < 0 marks a non-text item. Such an item spans 0 to 1; a text item spans 1 to its length + 1. An empty text item gets an after-offset of 2 when its actual style's EmptyWidth is positive, because it is visible and can be selected past. If there is no style, the result falls back to 1. GetOffsAfterItem is not const because GetRVStyle and GetActualStyle may not be const.

Tests should cover these cases:
- a non-text item gives 0/1, and text "abc" gives 1/4;
- empty text gives 1, or 2 when EmptyWidth > 0;
- RVFGetLimits on a document with several items spans the first to the last item and leaves the parts and SelectedItem null;
- on an empty document it leaves the offsets untouched.